When a connection string points at a host and port that accepts the TCP connection but never answers the SQL Server login (a hung or silent server), Open should fail cleanly once the Connect Timeout runs out. Today that path may surface raw driver diagnostics, such as text tagged "[FreeTDS]", rather than the provider's own open failure. The wanted outcome: Open raises the usual open-failed error, the description carries no driver-internal tags, and the connection stays closed. Callers can then handle this case the same way as an unreachable server.

The existing loopback test covers a closed port: the connect is refused, Open fails with AdoError::OpenFailed, and a later Execute raises 3709. A silent server fails differently. The kernel completes the TCP handshake from the listen backlog, so the driver gets past the connect step and then waits for a login response that never comes. The failure then comes from the driver's login-timeout path. That path probably produces a different error, or passes the driver's message through with its "[FreeTDS]" prefix, and it may leave the connection state not fully reset. I need to check how the provider turns a driver login timeout into a RuntimeError. It should map that to OpenFailed with a description written by the provider, and make sure State() goes back to 0.

For the test I want a real silent peer, not a mock. I open a plain POSIX socket, bind it to 127.0.0.1 on port 0 so the kernel picks a free ephemeral port, listen, and read the port back with getsockname. Connect Timeout=1 keeps the test short. I close the listener after Open returns. I won't assert on elapsed time because that would be flaky, so the QElapsedTimer include is no longer needed and the socket headers take its place.

The test should pin three things. The error number is OpenFailed. The description does not contain "[FreeTDS]", and on failure the message prints the description. The connection's State() is 0. Error-translation code shared with other paths probably needs a look so the closed-port case keeps its current behaviour.